When a toolbar sits in a right-to-left form, its option window (the drop-down that opens from the option indicator at the toolbar's logical right end, which is now on screen at the left) should hang leftwards from the toolbar's left end and sit just below it. It should also stay on the monitor, being pushed right when it would run past the monitor's left edge. This needs a test that pins it down, so mirrored layouts don't regress.

The existing OptionWindow test covers the left-to-right case. In that case the window sits below the toolbar's right end and is pushed left to the monitor's edge. Nothing checks the mirrored case. Alongside this, the menu bar, popups, MDI buttons and floating toolbars are getting right-to-left handling, and the menu bar's popup placement now computes a leftwards flag. The option window should probably follow the same rule: a mirrored window opens leftwards from its anchor. Its placement code still needs a look to confirm it anchors on the window's right edge rather than its left.

I'll add a test with three buttons and a set length, with the form switched to bdRightToLeft. It clicks the handle at the logical right end and checks several things: the window uses right-to-left layout, its right edge is at bar.Left + 12, and its top is at bar.Bottom + 1. Then I narrow the monitor so it starts 20 pixels left of the bar, reopen the window, and expect its Left to clamp to that monitor edge. This is the mirror of the existing "pushed left" assertion.